Reading the letter of a VALIGN or VERTICAL_ALIGNMMENT tag in a table cell makes a fresh copy of the argument each time, only to look at its first letter. Cell tags are read often, so this work should be avoided. The result must stay the same: top, bottom or centre from the first letter in any case, and "none" for an absent, empty or unknown value. A leading tab before the letter should be skipped just as a leading blank is.

Today `VerticalCode` takes the policy set and the normalised argument list. It copies argument 1 into a `TextString` through `TryGetTagString`, trims leading blanks with `Trim(0, " ")`, and switches on the upper-cased first character. Both `HandleVerticalAlignment` and `HandleVAlign` call it, so every such tag pays for a copy and a trim. The header now offers `FindTagArgument`, which gives a `std::string_view` into the argument list itself. I will use it, skip blanks and tabs with `IsBlankOrTab`, and read the first remaining character. An empty or all-blank view gives '\0', which falls to `kVerticalNone`. The policy set is then no longer needed, so I drop that parameter and update both callers.

I still need to check whether `TryGetTagString` did anything with the set beyond extracting the argument, such as policy-driven unescaping. If it did, the in-place read could differ for such input. Tabs are a small widening of what is accepted, which I think is right. A test should pin down "T", "b" and "c" in either case, leading blanks and tabs, an empty argument, a missing argument, and an unknown letter such as "X". The last three should give `kVerticalNone`, so the existing error messages still fire.